The dialog template table only knows the progress dialog and the console, so the application cannot build its main window or the small "working" indicator from templates. Looking up the main window's id or the working popup's id finds nothing. The main window needs all of its controls: the project, file, info and summary lists, the database tree, the scan buttons, the frame slider, the picture area and the function-key hint labels. Each needs its own position, size and style. Without these templates the app has no main screen to show. The ids must match the ones the rest of the code uses.

Today the templates file holds a shared dialog font, an array of progress controls and a kDialogs array. The entries I can see there are the progress dialog ("Please Wait ...", 315 by 28, Popup, Caption, Centered, Foreground, ToolWindow), and the header also declares IDD_CONSOLE. FindDialogTemplate looks up ids, probably in kDialogs, so anything not listed there cannot be created. IDD_MAIN and IDD_WORKING are not even declared in the header yet, so the main window and the working popup simply have no template.

The need is plain. The main window is the heart of the tool. It has a sorted project list view, a file list, a small disabled summary list with no scrolling and no header clicks, an info list, and a checkbox tree of databases. It also has several buttons: hardware tool, scan, scan media folder, scan AVID bin, select all, deselect all, delete selected databases and refresh. Then there is a trackbar for frames, a gray-rect picture area, two centered status statics for the file count and the selection summary, and the F2/F4/F5/F6/F8 hint labels along the bottom. I'll declare ids for all of these in the header next to the existing progress and console ids. I'll give them values 1005 to 1037, and IDC_STATIC as -1 for the unnamed label. The dialog ids are IDD_MAIN = 129 and IDD_WORKING = 133.

I'll define the control arrays as constexpr std::array of ControlTemplate, the same way kProgressControls already works, rather than building controls by hand in window code. That keeps layout as data. FindDialogTemplate can then serve every dialog the same way. Many buttons share the static-edge look and many labels are static-edge plus centered text. So I'll add two small constants, kEdge and kLabel, so the style flags are not repeated fifteen times. The main dialog gets Caption, SysMenu, SizingBorder, Minimize and MaximizeBox and AppWindow at 556 by 318 in dialog units, using kDialogFont. The working popup is tiny, 49 by 11. It uses its own font ({"Microsoft Sans Serif", 18}) and Popup, Caption, Centered, Topmost and ToolWindow, with a single "WORKING..." static.

Some edge cases need care. IDC_STATIC is -1 and other dialogs may reuse it, so nothing should look controls up by that id. The style names I use (Report, ShowSelAlways, SortAscending, NoTicks, BothWays, SelectionRange, HasLines, CheckBoxes, NoDragDrop, GrayRect, DefaultButton, Disabled and so on) and the TreeView and TrackBar control classes must all exist in the style and ControlClass definitions. I still need to check that each one does, and add any that are missing. The order of controls in the array probably sets the tab order and z-order. I'll keep a fixed order rather than grouping by type, so keyboard movement stays as users expect. The frame slider is only 6 units tall and sits between the picture and the status labels. Its coordinates should be checked so it does not overlap them.

Other code probably has to change with this. The window code that creates the main dialog and the working popup should use these ids. The message handlers that react to IDC_SCAN, IDC_REFRESH and the rest should use the same constants. A formatting test is arriving alongside, but it is separate from the templates.

A test should check that FindDialogTemplate returns non-null for IDD_MAIN and IDD_WORKING. It should check their titles and sizes (556 by 318 and 49 by 11) and that the main template has the expected control count. It should also check that every control id except IDC_STATIC is unique within a dialog. A check that all controls fit inside the dialog's bounds would catch layout typos too.